When a report's row cannot be numbered for one server, because the transaction cannot be started or the generator fails, the message still goes out carrying a stale number. That number is the monitor's own or the one from another server's row. That server's acknowledgement can then mark the wrong row as sent. A failed record should carry a number that belongs to no row.

In StoreRow, row.fill writes the unique id and a timestamp into the record only after NextUniqueId succeeds. If anything throws before that, the catch sets stored to false and the record keeps whatever it held. That is either the monitor's number or, when one record is sent to several servers, the number given to the previous server's row. The acknowledgement runs "update ... set SENDED=1 where ORG=:ORG and UNIQUEID=:UNIQUEID". So it could flag a row whose message never reached that server.

I'll track whether the fill happened with a local flag set right after row.fill. After the try/catch, if the flag is still false, I fill with a reserved value and the current time. The value is -1. Generators start at 0 and only count up, so no stored row has -1. A keep-alive already acknowledges as -1, and the acknowledgement takes -1 without an error. A failure after numbering (insert or commit) keeps the fresh number, which no row has. I don't fill inside the catch, because it can't tell whether numbering already happened. The header comments need updating too.

Tests: with the generator failing, the record should carry -1. With two servers, where the first stores and the second fails, the second record must not carry the first server's id.